Every program test ends by hand-checking that no unscripted dialog appeared. It is easy to forget that check, and nothing catches a scripted answer that no dialog ever used, so the checks inside that answer's script silently never run. The fixture should catch both cases for every test.

Today each test in this file, such as ListsTheUserTablesOnly and AnEditOfARowChangedMeanwhileIsRefused, has its own EXPECT_TRUE on m_dialogs.unexpected(). The same line is copied into many other tests. ProgramFixture::TearDown only closes the top-level windows, so a test that leaves the line out gets no check at all. A leftover answer queued with answerMessageBox is also never caught. Its script's EXPECTs simply never run, and the test still passes.

I'll move the check into the fixture. TearDown will call expectDialogsDone before closing windows, because the questions raised while closing are not part of the test. That call checks that unexpected() is empty and that pendingAnswers() is 0. With this in place, the per-test lines in this file and the others become redundant, so I drop them. Tests that reset the dialog log partway through, by calling m_dialogs.clear() in a loop, must first verify what they are discarding. A restartDialogs helper does the check and then clears. A test should pin down that a queued answer left unused fails the test.